When an exercise ends, the results window that appears over the exercise window can cover the button the learner needs to press next: the redo button, or BACK. Keyboard and HINT handling in the synonym exercise also needs to know which pair a hinted panel belongs to. The learner's next step must stay visible.

The header of TForm2 exposes OnResultsLine and BackHeight to the main window, but nothing says which control the learner presses once the exercise is over. The results window can be told which controls to keep clear, so TForm1 needs to ask TForm2 for the right one at the moment a line is written. That control is MarkButton when it is visible and Button1 (BACK) otherwise. I am adding a const NextButton() that returns a QWidget* and chooses it on each call. I choose that over letting TForm1 reach into the form's buttons, because it keeps the choice inside the form.

For the synonym pairs, I need HintedPairRow(panel). It returns the pair row HINT has placed a panel on, or 0 when the panel stands elsewhere. It compares the panel's position against HintPairPlaces, with slots 1..n as first items and n+1..2n as seconds. A test should check both slot halves, a moved panel, and an out-of-range slot.